The user-dialog test picks out its line edits by position and by echo mode, so it breaks or quietly tests the wrong field whenever the dialog's widgets are reordered or another field is added. The test should find the user name and both password fields reliably, by a stable identity.

Right now the test takes the first QLineEdit that findChildren returns and assumes it is the name field. It then sets "pw" on every edit whose echoMode is Password. That depends on child creation order and on no other password-mode field ever appearing. Both assumptions are fragile. In UserDialog, name_, password_ and verify_ carry no object names, so there is nothing stable to look them up by. Giving them object names in the dialog ("userName", "newPassword", "verifyPassword") and calling findChild with those names avoids exposing private members or adding test-only accessors. It also costs nothing at runtime.

The test also needs QLineEdit included directly, since it currently relies on that header arriving indirectly. The test still has to show three things: the statement is ok, the shown text does not contain "pw", and execute succeeds. The fields it fills are now exactly the name, the new password and its verification. If a name is ever misspelled, findChild returns null and the test crashes rather than passing silently, which is acceptable.